Our Xvfb start-up code is copied in several places: the visual-conversion benchmark, the fuzz harness and the test helpers each fork and exec Xvfb, wait for it to report a display number, and later kill and reap it. The copies have already drifted apart, for example in how they silence the child's output. When a start fails, the benchmark only prints "no Xvfb for <server>", with no reason given. I want one shared way to start and stop a private Xvfb that all of these use, and failures that say what went wrong.

Right now the benchmark has its own startXvfb. It opens a pipe and forks. The child sends stderr to /dev/null and runs Xvfb with -displayfd on the pipe, -nolisten tcp, -noreset, a 320x240 screen at the server's depth, and -cc with the server's visual class. The parent polls the pipe for up to 15000 ms, reads digits up to a newline, and returns ":" plus those digits, or an empty string. It stores the pid even when no digits arrive, and stopXvfb later sends SIGTERM and calls waitpid. The fuzz harness's ensureServer repeats the same sequence, except that it points stdin, stdout and stderr at /dev/null and runs a fixed 320x240x24 screen without -cc. The test helper has its own XServer struct and its own stopXvfb. So there are three copies of this code, and an empty result tells the caller nothing about why it failed.

I'm adding one shared launcher that takes extra Xvfb arguments as a single string, in the same form the test helper's startXvfb already accepts, such as "-screen 0 320x240x8 -cc 3". It returns an XServer that carries the pid, the ":N" name and an error message, plus a matching stopXvfb. I'm not making each caller pass depth and visual class as separate fields. The string form covers both the benchmark's per-server screens and the fuzzer's fixed "-screen 0 320x240x24" without giving the launcher any knowledge of visuals. In the benchmark, Server keeps an XServer instead of a bare pid. openServer builds the argument string, reports pid < 0 along with the launcher's error, then opens the display and names the display on failure. closeServer closes the display, sets it to nullptr, and hands the rest to stopXvfb.

Edge cases come from the failure path in main, which calls closeServer on every server, including ones that were never launched. Those still hold a default XServer and a null display, so stopXvfb has to treat pid -1 as a no-op. Nulling the display makes closeServer safe to call twice. If XOpenDisplay fails after Xvfb came up, the pid is valid, so closeServer still stops that server. If the child starts but never reports a number, the launcher should probably kill and reap it before returning pid < 0. The old benchmark left that to stopXvfb, so the launcher's behaviour there still needs a look.

Other code has to change too. The fuzz harness drops its fork/pipe/poll block and its own kill/waitpid, prints the launcher's error before calling broken, and opens xvfb.name. The test helper header takes XServer from the shared header and drops its own stopXvfb declaration. Its startXvfb presumably becomes a thin wrapper that fails the test, but that needs checking. The includes that only the inline code needed (csignal, poll.h, sys/wait.h, unistd.h) go away in both callers.

A test should pin these down. A successful launch gives a positive pid and a name that starts with ":". An unusable argument string gives pid < 0 and a non-empty error. stopXvfb on a default XServer does nothing, and calling it twice after a real launch is harmless. The benchmark should still build one server per depth and visual class and run unchanged.